The builder stops at the first error and prints only a human-readable message, so tools and CI can't get every problem in a folder in a machine-readable form. Warnings also never fail a build. Users want a way to get the whole report as gnu, jsonl or sarif output, and an option to make warnings fatal.

Today the options header carries only the source directory, the archive name and the three masks (-p, -o, -c), and they have default values such as kDefaultPlatformMask. The parser reads everything by position. The build runs step by step and stops at its first error. Nothing in the options records how a report should be written, or whether warnings count as failures. So I add a DiagnosticsFormat enum with kNone as the default, plus two BuildOptions fields: diagnostics and warnings_as_errors. Both default to off, so existing callers and the Accepted tests keep their behaviour.

I use an enum rather than a string so that the runner can switch on it, and so the parser rejects bad values early. The parser has to pull --diagnostics and --warnings out before the positional loop, so they can stand anywhere. It also needs new error codes and messages. Tests should pin down rejected values, a bare --diagnostics, a near-miss such as --diagnosticsx, and that defaults reset on each parse.